The check window and the command-line check each combine the image check with the satellite scan-table comparison in their own way, so the two can drift apart. Both should produce the same findings. Also, `--satellite` should reject naming the same DiSEqC input twice instead of checking it twice.

Today `CheckWindow` keeps a `ScanTable` per input and, in `ShowFindings`, looks up the chosen satellite's name from the combo box index. It then calls `CheckAgainstTable` itself, skipping inputs that have no choice or whose table failed to read. The CLI's `CheckOne` runs its own loop over pairs of `SatelliteChoice` and table. I want one function that both call, `CheckWithTables`, which takes an `InputTable` holding the DiSEqC side, the chosen name and the table. An empty name means nothing is chosen. A table with an error is skipped, and reporting that error stays with the caller.

In the window header, `tables_` becomes an array of two `InputTable`s initialised to A (false) and B (true). That way the side is fixed per slot, and `ChooseSatellite` only sets the name and table, or clears both. `ParseSatellites` also needs to refuse a repeated input. A test should check that "B=Sat-13.0E,b=Sat-13.0E" is treated as trouble (exit 2), the same as an unknown input like C.